The format-table lookup can be done two ways: a function returning a pointer to the row, and an older out-parameter function that only copies that row's fields. Callers and tests should share one lookup that returns the row or nothing, so no duplicate entry point has to be kept in step.

Today FindDataFormat walks the slots indexed at load time and returns the first row whose key matches exactly, or nullptr. GetDataFormat only wraps it. It copies formatClass, length and expected into out-parameters and returns false without touching them when the key is missing. It adds no behaviour. It just keeps the shape of the original lookup alive, so I am dropping both its definition and its declaration in the header. Any remaining callers of GetDataFormat still need a look and must move to the pointer form.

The Formats test should then read every row through FindDataFormat. It should pin down:
- the first of two rows sharing a key wins;
- keys are case-sensitive, so "x_2" finds nothing;
- a signed length "+0" reads as 0.

In LoadLabels I am also writing the rethrow as an explicit BadLine(*bad), so the thrown type is plainly a BadLine. Behaviour there should probably stay the same.